The dial-table upload test checks each block only partly. It checks the header (total, position, count) and the switch numbers pulled out of fixed offsets. Field mix-ups in the dial texts, the lock flags or the shot time would pass unnoticed. The test should instead demand that every block the simulator receives is byte-for-byte the block the client is meant to send for that part of the table. That way any stray or missing byte fails the test.

Right now the loop in DialTablesGoUpInBlocksAndComeBackExactly reads each block's header through ReadDialBlockHeader. It compares total, position (via DialBlockPosition) and count against the send table, then parses a four-character switch number at offset 12 + 24*j for each entry. That re-implements part of the wire layout inside the test, with magic offsets. It also ignores everything else in each 24-byte record and whatever follows the header fields, so a block with the right switch numbers but wrong dial text would still pass. The comment claims the tables come back "exactly", not that they go up exactly.

I'll compare each captured block to EncodeDialBlock(2, 3, sent->ShotT[1][2], sendTable, b + 1). That encoder is what the client uses, so this becomes a full byte equality. The arguments 2 and 3 probably match the Dial[1][2] slot under test, but I still need to check the encoder's signature to confirm what it expects. The exact byte layout of the K records belongs in the codec tests, and I'll note that beside the loop. Comparing against the encoder does not prove the encoder itself is right, and the codec tests cover that. Decoding the block and comparing fields would only repeat the layout knowledge I want out of this test.

Edge cases stay covered. The block count is still asserted first: one block for n == 0, otherwise (n + 9) / 10. Positions and partial last blocks now come from the encoder's block-index argument. The header comment should mention that each block carries its entries.